The C11 check programs rely on library internals instead of the public API. The host check still asserts on the debug globals he_verbose and local_addrs_debug_stream. The checks should test only documented behaviour, so internal state can change without breaking them.

The host constructor in this check calls hosts_equal("", NULL) and expects 1. It then also requires he_verbose to be 0 and local_addrs_debug_stream to be NULL. Those are debugging knobs, not part of what hosts_equal promises. Once they stop being reachable from a client program, this line will no longer build. The cstr check has the same kind of problem: it declares setenv by hand and tests that the library's unsetenv replaces the C library's one and returns -1 for an absent variable. That replacement is probably going away too, so that test has to go with it.

I could keep the globals visible only for tests. That would still tie the check to internals, so I am dropping the two debug comparisons and keeping the hosts_equal result. The loopback, isLocalHost and is_local_addr assertions that follow stay unchanged. I still need to look for any other program that references these globals or the replacement unsetenv.